When a card transfer fails, tools built on the card layer can only report a bare numeric card result ("card result 3"). That says nothing useful. Callers also have no way to set the card up (type, CSD, block length, CRC checking) before whole-card work. Failure messages should give the actual reason in words, and callers should be able to ask for that setup.

This file is the thin free-function layer over the single attached Card. Today it forwards only init, disable, the init record and the init way, besides mmc_card, which hands out the Card itself. The Card object already knows more than it shows. It has prepare(crc), it keeps its last failure, and it notes when a register came back with a wrong CRC16 but a right CRC7. Callers that print a failure (failed_step, say_failed) can only format the CardResult number, so they need a way to get the failure text. The session code needs a way to prepare the card before running work that asks for checked CRC.

I am adding three forwarders in the same style as the existing ones: card_prepare, card_failure_text and card_register_crc16_was_wrong. The text comes from describe_failure, so this file needs the card_failure header. I am not adding a text table of CardResult values here, because the Card's recorded failure carries the detail. Like the other forwarders, these assume mmc_attach has been called. The header declarations and the callers change alongside. A test should check that a failing write reports the described failure, and that prepare's result reaches the caller unchanged.